When a step fails inside a nested event, the user sees two failure reports for one failure. For example, Clear's selection write raises Click, and Click fails. Once the nested failure has happened, the outer procedure's next step fails as well. That second error is only a result of the first, but it is reported and ends the program a second time. I want exactly one report per run, naming the first failure, and the program still ending with a failure status. This should hold whether the failure happens during Load or inside the running event loop.

Today `EventGuard::run` checks `m_ended` only on entry. Once a procedure has started, `run` always calls `end` when it catches an error, and `end` does not check whether it has already run. With nesting, the inner `run` ends first and sets the flag. The outer procedure is already past its entry check, so it keeps going, hits a follow-up error at its next step and calls `end` again. That calls the reporter and the ender a second time. The guard also splits its job between a reporter and an ender with a status. That pushes program-level details into the guard: `failureStatus`, `exitStatus`, and the `m_looping` workaround in `Program` for a failure before the loop starts.

I'll make the "first error only" rule live in `fail` itself, so it covers errors from a procedure that is already running, not just new procedures. `run` still skips procedures once the guard has failed. The guard then needs just one failure handler and a `hasFailed` query. Reporting and exiting become `Program`'s job. It probably queues the report so it is not shown from inside the failing event. `Program::run` can then always enter the event loop, skip showing the window after a failed Load, and return its own failure status. A handler that throws is still swallowed, and non-standard exceptions still become "unknown exception". I'm making `run` a template mainly to avoid wrapping each lambda in a `std::function`. Since it is now inline, `<stdexcept>` moves into the header.

Callers of `hasEnded`, `exitStatus` and `EventGuard::failureStatus` need updating, including tests that check `guard().hasEnded()`. The test should pin down that exactly one report appears for a nested failure. It should also record what the display showed while the report was up and check that the exit status is the failure status.